Some unit tests check small helpers directly instead of the behaviour users see: JoinTemplate's exact line-break joining, InitialTitleSelection with no placeholder, IndentFor's per-line-type indent table, and FormatText/UnformatText on an unanalysed line. These tests tie the suite to internals and make those helpers hard to change. Remove them, and keep coverage through the behaviour-level tests.

Right now the template tests pin JoinTemplate's output byte for byte: every part ends with CRLF and two empty lines follow. NoPlaceholderNoSelection checks that InitialTitleSelection returns nothing for "Feature: named". In the format tests, IndentationOfEachLineType walks a table mapping every LineType to an indent string. The table also includes a cast of the number 5 to LineType, and it is unclear why. FormatTextOfNoAnalysedLineIsEmpty checks that a default LineAnalysis formats and unformats to empty text. All of these exercise helpers rather than the document-level results, so they probably overlap with IndentsByLineRoleAndUnformatGivesTheLayoutBack, LastLineBreakIsKeptAndNeverAdded, ContentOffsetByLineType and the NewDocumentText tests.

I'd rather delete these tests than rewrite each one against a new expectation. The behaviour tests that stay already cover indentation, round-trip unformatting and the new-document text, which is the part that matters. I still need to check that no other test depends on these helpers being visible. I also need to check whether any of them, such as JoinTemplate or InitialTitleSelection, should now become internal or be dropped. The tests that remain should pass unchanged.